Moving between tickets feels slow. Every move rereads the ticket's product and service lines through QtSql, which copies every column of every row into its own variants, and the SQL is prepared from scratch each time. Ticket switching should be as quick as the appointment book's reads.

Today TicketLinesModel::readRows runs its SELECT through RunBound and walks a QSqlQuery, building each TicketLine from a QSqlRecord. ReadRows already reads straight from SQLite for the appointment book and record grids. It still calls sqlite3_prepare_v2 on every run, though, so a path that fires on every move pays the prepare each time. I want the ticket lines to go through ReadRows and build lines from the raw row via TicketLine::fromRow. ReadRows should also keep the prepared statement per connection and SQL for the next run.

I'll keep each statement under a QSqlQuery rather than a bare sqlite3_stmt. That way closing the connection finalizes it along with the rest; a statement of our own would keep the file open. That means the helper that pulls the sqlite3_stmt out of a QSqlQuery moves out of QueryColumnKinds and is declared in this header as SqliteStatementOf. It returns nullptr once the connection drops the statement, and that is my cue to prepare it again.

Some edge cases need care. A nested read of the same SQL while one is running must get its own statement, so I mark kept entries busy. The cache is capped at 64 entries and cleared past that. Dead drivers are pruned. Tests should check that repeated reads give identical rows, that a nested identical read works, and that reads still work after the connection is reopened.